The skin generator builds the emoticon picker index ("name=number" entries joined by '|') through a chain of string concatenations that starts from a bare character literal. It should build the same text with plain appends, keeping the build free of warnings.

Right now `AddEmoticons` loops over `kEmoticons`. On each pass it forms `(i ? "|" : "")`, which is a `const char*`, adds a `std::string` of the name, then "=" and `std::to_string(i + 1)`, and appends the result to `index`. That is a chain of temporary strings with a character pointer on the left of the first `+`. Several other spots in the project are losing the same literal-plus-string shape. Probably some compilers raise spurious diagnostics on it, and it also allocates more than it needs to.

I'll append straight to `index` instead: a '|' before every entry except the first, then the name, '=', and the 1-based number. Appending in place is simpler inside a loop than building a `std::string("…").append(…)` chain. The text must stay byte for byte the same: no leading separator, numbers starting at 1, and an empty string if the table were empty. `+=` accepts the name whether it is a `const char*` or a string view, though the type still needs a look. A test should pin the exact bytes of the "表情索引.text" entry in `kSkinFacePack`.